The read-back checks that run after a command writes a new file only report what went wrong as finished English sentences: "byte N differs from the file it was made from…", "it is N bytes long, its source M", "slot 000/010 does not read back as its line says". An empty string means nothing is wrong. Callers and tests can only compare or slice that text. They cannot ask which kind of fault it was, at which byte, or for which slot. I want these checks to return the fault as data, with the same wording still produced from it wherever a message is shown.

Today both `ChangedOutside` overloads return a `std::string`. The one that takes two string_views first compares sizes. When they differ it returns "it is X bytes long, its source Y". Otherwise it sorts the meant ranges, memcmp's each gap between them, and on a mismatch builds "byte N differs …" through `DiffersOutside`. The `NewFile` overload does the same gap comparison, but only inside the file's pieces, because outside them the new file is its source. Elsewhere, `WrongInWritten` composes its own sentences for damage, set lists and slots. The message is the only result any of these produce, so a caller has to test emptiness or compare strings. The tests already do this, for example by taking `substr(0, 19)` to recognise "it reads as damaged".

The fix is to return a `ReadBackFault` value. It carries a `Kind` and whichever fields that kind needs: `at` for ByteOutside, `size` and `sourceSize` for OtherSize, `slot` for the set-list and slot kinds, `problem` for Damaged. A default-constructed fault means nothing is wrong, and it tests false, so the loops change only from `!found.empty()` to `if (found)`. The other option the code suggests is to keep the strings and parse them where structure is needed. That is backwards: the caller would be reversing text this code just built. It also ties the wording to every consumer. Keeping the data and rendering it in one place, `ReadBackText`, keeps the sentences identical while letting callers and tests inspect kinds and offsets.

`DiffersOutside` becomes a fault builder that fills `at`. I also want two small helpers next to the `ChangedOutside` overloads, `SlotFault` and `DamageFault`, so that `WrongInWritten` and any similar checker can build faults the same way. `DamageFault` reads `written.problems.front()`. It is only valid when the model is damaged, so callers must check `Damaged()` first, as `WrongInWritten` already does. In the lambdas the ternary needs an explicit `ReadBackFault{}` for its empty branch, because both branches must have the same type.

Edge cases stay as they are. Unequal sizes are still reported before any byte comparison. An empty gap (count zero, or from >= to) still yields no fault. Clamping the range to the file size is unchanged. The first differing byte is still the one reported, because `std::mismatch` still decides the offset.

Other code has to follow. The header declarations and their comments need updating. `WrongInWritten` returns the new type. The text module gains `ReadBackText`, and `MadeFaultText` uses it for ChangedOutside and ReadsOtherwise in place of the old free-form detail. The unreadable case keeps its own reader words. The check callback passed to `WriteReadBack` now returns a fault instead of a string. Any other callers of these functions probably still compare against "" and need a look.

The tests should check that a clean apply gives a falsy fault. For a flipped byte they should check the kind is ByteOutside and `at` equals the flipped offset, and that `ReadBackText` still reproduces the exact old sentence for both overloads. A corrupted slot should come back as SlotNotAsLine. A truncated file should come back as Damaged. A check that returns any fault should still make `WriteReadBack` throw `NotWritten` and leave no file behind.